Pupils who work only with the keyboard have to Tab from the last box of an exercise to its button before anything is worked out. Enter in a box does nothing, unlike in an ordinary dialog. In some topic windows, Tab also jumps about. In the circle window, for example, the buttons stand higher than their boxes, so Tab reaches them first. The wanted outcome has three parts. Return or keypad Enter in any box presses the first button of the exercise that box belongs to, and a held-down key must not press it again and again. Tab goes through each exercise in turn. The working button comes after all of a window's own controls.

Today each Form sorts its controls by where they stand, top to bottom and then left to right, and chains Tab through them in that reading order. Some windows, such as Form8, Form10 and Form11, set a chain of their own instead. After the chain, chainFocus puts the working button behind the last control in the order. A window has no idea which boxes feed which button, so Enter in a box has nothing to press. Reading order is also wrong wherever a button sits higher than its boxes. In Form7 it visits Command1 before r1.

The missing piece is that knowledge: for each exercise, its boxes, its buttons and its answers. I'll have each FormSpec declare its exercises. Form then connects every box of an exercise to a click on that exercise's first button. I'll assert that no exercise comes without a button. I considered QPushButton's default and autoDefault behaviour, but a window has only one default button and these windows hold many exercises side by side. Guessing the nearest button from geometry would be just as fragile as the reading order that already misleads Tab. An explicit declaration is also easy to test for completeness.

The box needs to report Enter itself rather than rely on QLineEdit::returnPressed. That way I control both Return and keypad Enter, and I can ignore auto-repeated key events. Without that, a pupil who holds the key would get the same command fired many times. Space is not Enter and must not count.

For Tab, a window can ask to follow its exercises: boxes, then buttons, then answers, exercise by exercise. Anything left out is appended in reading order. Form7 needs this. Windows that already have their own chain keep it, and they only use the exercises for Enter. The working button should come after every control the window owns, including those a window's own order leaves out. The tab order test for Form2 and Form4 should therefore now end with "Working".

On the test side, QuietDesktop should record the messages it is given instead of dropping them. Then a refused entry can be checked, such as "x" in Form7's p2 or a zero in Form12's s1: the message appears and no answer does. One test tabs from each window's first box until the focus returns, keeps only the window's own controls, and compares the result with each window's exercise chain. Form3's and Form6's chains show reading order already groups exercises well, while Form8, Form10 and Form11 show the answers gathered at the end, as their own chains do.

A second test requires every box and output label to belong to exactly one exercise, and every name to resolve to a real control. A third test types into the boxes of one exercise and presses Return or keypad Enter in the last box. It then checks that exactly that exercise's first button was clicked and no other, and that the answer label, cleared beforehand, shows the expected value. It covers an empty box (Form5's w), a single-box exercise (Form3's in4 pressing Command4) and a box typed last that is not last in the exercise. Finally, a key test sends Return, keypad Enter, both with autorepeat set, and Space to a bare TextBox. It checks that only the first two report Enter.